Names and paths that look like markup are shown wrongly in tooltips. A file in a folder called "<b>x<" shows the right text in the table cell, but hovering over the path cell or over a shortened label brings up a tooltip that Qt treats as rich text. The user then sees a formatted fragment instead of the characters they typed. Tooltips should show names and paths exactly as typed. The main-window tests should also cover three related cases: the folder sheet's file-count caption, retrying a missing file from the status popover, and menu commands arriving while a run is already under way.

The table already gets cell text right. In MarkupInNamesIsShownAsTyped, the path column reads "~/<b>x<" and the name column reads "b>.txt". The tooltip is a separate path. RowCellDelegate has no helpEvent of its own, so the view's default handling probably passes the ToolTipRole string straight to QToolTip. QToolTip decides plain versus rich text with Qt::mightBeRichText, and "~/<b>x<" passes that heuristic. ElidedLabel does the same thing in paintEvent: when the text is shortened, it sets the raw text_ as its tooltip. The cause is the same in both places: a raw user string is handed to something that guesses its format.

QToolTip has no text-format setting, so I can't simply turn rich text off. One option is to escape every tooltip. That would change tooltips that never looked like markup, and plain "12,345 Bytes" should stay exactly as it is. I'll add a shared helper, plainToolTip, next to ElidedLabel. It converts the text with Qt::convertFromPlainText and Qt::WhiteSpacePre only when mightBeRichText says Qt would misread it, and otherwise returns the text unchanged. WhiteSpacePre matters because runs of spaces in a name must survive. ElidedLabel's paintEvent will use the helper. RowCellDelegate will override helpEvent so that ToolTip events call QToolTip::showText with the converted text and the cell rect. An empty tip hides any current tooltip and ignores the event, and anything else falls through to the base delegate.

The view test needs to check what the tooltip actually shows, not what the model holds, because the model value was never the problem. I'll send a QHelpEvent of type ToolTip to the table viewport at the centre of the path cell's visualRect, then assert that QToolTip::isVisible(). Next I find the visible top-level widget named "qtooltip_label" and read its text. For the comparison I'll write a small shownText helper. It returns a plain label's text as is. For a rich-text label, meaning RichText format, or AutoText where mightBeRichText is true, it renders the text through a QTextDocument and takes toPlainText. That way the assertion compares against "~/<b>x<" as the user would read it. I'll hide the tooltip afterwards so it doesn't leak into later steps.

While I'm in this file I want to close a few coverage gaps. In the adding-items test, the sheet's count label is checked, but nothing confirms the "対象ファイル数:" caption beside it is present and visible. I'll scan the sheet's QLabels for one with that text that is isVisibleTo the sheet.

The missing-file test currently recovers only through refreshAll. I'll extend it to delete the file again, refresh once and wait until the row reads "⚠ 見つからない", recreate the file, and open the status detail popover for that row. Pressing "再試行" on its own should bring the row back to "○ 未圧縮". The popover should be gone or hidden afterwards, and no row should still be spinning.

The menu-command test shows one pick after openAddPanel and refreshAll. I'll record the cleared spy's count, post every entry in allMenuCommands, and process events. Then I'll expect pickCount still 1, wizards still 1, and no new clears. Probably the open add panel keeps the window from acting on further commands, but I should check which state actually blocks them so the test's expectation matches the real reason. The tests need the QApplication, QTextDocument and QToolTip includes.